The client can only reach the server over plain TCP, with no way to check that it is talking to the distributor's server. Connections should use TLS whenever the build supplies certificate pins, accepting only a certificate matching one of them. Where plain TCP remains allowed should be configurable. A stopped server must not stall each connection attempt for long during the greeting.

Today the Transport constructor takes host, port, connect timeout, read timeout, maximum frame size and context as positional arguments, always opens a QTcpSocket, and waits on the greeting with only the read timeout. To add TLS I need three more inputs: the pins, the policy for when plain TCP may be used, and a handshake timeout. Nine positional arguments, several of them ints that are easy to swap, is not workable, so I'm grouping them in an options struct with defaults matching the current values: 5000 ms connect, 30000 ms read, 256 MiB frames. The constructor becomes explicit and takes that struct. The header pulls in tls.h for the PlainTcp type, defaulting to loopback, and QStringList for the pins. An empty pin list means plain TCP, which the policy probably has to allow.

The handshake wait is at least handshakeTimeoutMs, default 200, or ten times the measured connect time, whichever is longer. A slow link then still gets time, while a dead server fails quickly on every retry. Connection::open has to fill the struct, reject malformed pins or an unknown PlainTcp value with a clear error, and take its defaults from the build's deployment settings. FrameChannel's reads also need a deadline, so the greeting counts against it. Tests should check that an empty pin list gives a plain socket, that a bad pin is rejected before connecting, and that the handshake deadline grows with a slow connect.